Message boxes cap how much text they show, but the cap is easy to get around. Only "\n" counts as a new line, so text broken by \r, form feeds, vertical tabs or Unicode line and paragraph separators spills past the line limit. A tab counts as one character even though it takes far more room. Yes/No questions are simply cut: the rest of a long question is lost, and nothing of it reaches "Detalii". Every separator should count as a line, a tab should count as the room it really takes, and a cut question should keep its rest behind "Detalii".

Today shownEnd takes the smaller of the text length and maxChars. It then walks only that far and counts lines by looking for u'\n' alone. Any other separator (\r, \v, \f, U+0085, U+2028, U+2029) is treated as an ordinary character, and so is a tab. A text of a hundred lines joined by \r therefore passes the line limit as a single line. A run of tabs lays out much wider than its count suggests. I plan to change the walk itself. Every separator starts a line, except a \n that directly follows \r, which finishes the same \r\n break. A tab adds messageTabChars to the width. A separator that would start one line too many is not shown, and the cut still goes through cutAt so a surrogate pair is never split. Adjusting the counting in one place is better than pre-normalising the text, because the shown part and the details have to keep the caller's separators exactly as they were written.

For questions, the header now says confirm keeps the last paragraph whole and puts what it cuts behind "Detalii". So the test double gains confirmationDetails, and the old test comment that a question "has no Detalii" is no longer true.

The tests should pin the following. For each of the eight separators, the text of boundedMessage is exactly the first messageShownMaxLines lines plus the truncation note. Its details are the separator followed by the remaining lines, with the separator that was cut carried into the details. A text of exactly that many lines is shown whole with empty details. For tabs, 100 tabs and an "x" show messageShownMaxChars / messageTabChars tabs, and the rest lands in the details. A 100000-character question keeps its bound, and its details start where the shown text stops.